The preparing run (FirRun = 2) does not work as it should. If writing FirRun = 1 fails, or the write claims success but the file still reads 2, the program carries on quietly and the next start prepares again. If the write succeeds, the program simply ends, and the first real start never happens on its own. Startup should check that the state actually reads back. When it doesn't, the program should stop with a clear start-failed message in the system's language. When it does, the program should restart itself. Separately, the "settings refused" notice should use the language that is current when it is shown, not the one in effect at the time of the write.

Today `PreparingRun` checks that FirRun parses to 2 and writes "1". It passes the result to `NoteSettingsWrite` and returns `r.ok`. That return value has two problems. A successful write makes the run end, and nothing starts the first real run. A failed write returns false, so the run goes on as a first start while FirRun still holds 2, and every later start will prepare again. The write result is also not enough to trust. The storage can report success while the file still reads 2, for example when the write lands somewhere the reader does not look.

I want to judge success by reading the value back. I'll pull the FirRun test into a small `preparing` helper and use it both for the entry check and after the write. If the read still gives 2, I turn the success into an `IoResult::failure` with `CannotWrite` on the settings file. That lets a single failure path handle both cases. On failure, no language has been stored yet. So I set `s.LangIndex` from `LanguageOfLocale(platform::systemLocaleId())`, which is the language the first real start would choose. I then show the StartFailed text plus `IoText(r)` as a critical message under the StartFailedTitle, through `messageIn` so the dialog's own buttons match that language. After that I return true so the run ends. Carrying on would be worse: it would loop back into preparing on the next start. On success, I return `platform::desktop().RestartProgram()`. The first real start then runs in a fresh program, the same way a language switch works. If the restart fails, this run returns false and becomes the first real start itself. Since FirRun is now verified as 1, that is fine.

The second issue is how a refused settings write gets worded. `NoteSettingsWrite` currently stores the finished text when the write fails. `TellRefusedSettings` shows it later, under `s.FaceText[kTextNotice]`. In between, the language can change. `ChooseLanguage` sets `s.LangIndex` to the new language before `SwiLangFace` runs, while `FaceText` probably still holds the old language's rows. The reason would then be in one language, and the title probably in another. So I'll keep the first failing `IoResult` in the state instead of a string, and turn it into text only when telling. If `IoText` comes back empty, I fall back to the file path, as before. The state type needs its string field replaced by an `IoResult`, and any place that resets or reads it needs checking.

To keep the title consistent, I'll add `TellIn(langIndex, text, icon)`. It looks up the notice title in the requested language by scanning `FaceTextRows()` for the entry and indexing with `ClampLang(langIndex) - 1`. If no row matches, it gives an empty title. The language switch's restart-failed notice can use it too, with `lang`. The switch file also needs the start-file save added before restarting, since the restart drops the window's contents.

There are a few edge cases. `PreparingRun` no longer routes its failure through `NoteSettingsWrite`, because it reports the failure directly and ends. A FirRun that is not a number is still not a preparing run. `ClampLang` guards against an out-of-range language index in `TellIn`.

The tests should replace the desktop with a counting restart that can be made to fail. They should pin down these behaviours:
- A preparing run stores "1", restarts exactly once, and does not open a window.
- A start that opens normally never restarts.
- An unwritable settings file, or one that still reads 2, produces the StartFailed message and no restart.
- A failed restart lets the run continue as the first start.
- The refused-settings notice appears in the language current when it is shown.